Track exposes its sparse text fields (album artist, composer, comments, lyrics) as public members that every caller assigns directly. That ties all code to one storage layout, so how Track holds these fields cannot change. Callers, including the sort-order test, should go through Track's own interface.

Today the sort-order test gives `low` and `high` the same value for artist, album, album artist and genre in one chained assignment: "abba" for `low`, "Zed" for `high`. That works only while `albumArtist` is a plain public member. The synthetic library sets album artist, composer, comments and lyrics only by chance, so they are often absent. That is probably why Track's storage for them is being changed, with a getter such as `albumArtist()` and a setter such as `setAlbumArtist` in place of the member. Once that happens, the chained assignment no longer compiles.

I keep `artist`, `album` and `genre` in their shorter chain and set the album artist on its own line, with the same value for each track. The test should still pin down that "abba" sorts before "Zed" under locale order for album artist as well. The other call sites, including import, the editor form, the shared-field overlay and patch, and the other tests, need the same switch. The patch's `applyChange` probably no longer fits album artist and needs an explicit `isSet` check.